Reading or writing an LZW TIFF page, or an LZW PDF image, only works after something has called a start-up routine that installs process-wide coders. Forget that call and an LZW page fails to read, or the PDF image is written uncompressed. Every program, CLI, test and fuzzer must remember it. A parameter record that names no coder should simply get the codec's own, with no global setup.

Today this header declares DefaultTiffLzwDecoder and DefaultTiffLzwEncoder, mutable process-wide hook slots that stay null until InstallDefaultCodecs fills them. New parameter records copy them. If nothing installs them, LZW reads fail with an "LZW" reason and PDF LZW images fall back to uncompressed. The cause is this hidden global state. Its effect leaks into main, a test environment in the PDF tests, and a per-read call in the TIFF tests. Tests also save, null and restore the globals to fake a missing coder.

I am dropping the default accessors and rewriting the header comment. The hooks stay in the record as optional overrides, and a record without them gets the coders its codec links: the TIFF LZW coders of codecs/lzw.h, and the GIF codec its own. I prefer this to keeping the install step, because no caller can forget a direct link. InstallDefaultCodecs and every call to it go away. The readers and writers still need a look so that they use the linked coder when the record's hook is null. Tests should pin that a record with a null LZW decoder still reads an LZW page, and that the PDF writer with tiffLzwEncoder set to null still emits /Filter /LZWDecode.